The File menu has no way to start a fresh document or to quit the application. The Edit menu has the editor-specific commands, but not the usual Undo, Redo, Cut, Copy, Paste and Select All. These work only through keys the editor handles itself, so anyone who reaches for the menu finds nothing.

Add New and Exit to File, and the six standard editing commands to Edit. The standard commands should show their keys, and they should be enabled only when the editor can perform them. The existing editor keys must keep working as they do now, including Ctrl+N's line-break behaviour.

New should open an empty unnamed document and leave the other documents open. If the current unnamed text has content, the user should first be offered the chance to save it, with Cancel keeping the text.

Today the menus are built from the command map. File ends at Print Preview, and Edit ends at Sort Lines. The editor's standard command set already binds Undo, Redo, Cut, Copy, Paste and Select All to their keys. `giveMenuKeysPrecedence` strips any editor binding that collides with a menu action's shortcut. If I simply give the new Edit actions those keys, the editor loses its own handling. The keys would then run through the application shortcut route instead, which is probably less dependable while focus sits in the editor.

So the new Edit actions are display-only as far as keys go. I give them the key sequences with a `Qt::WidgetShortcut` context, and I make `giveMenuKeysPrecedence` skip any action in that context. That way the editor keeps the keystroke and the menu only shows it. Triggering from the menu calls the editor's `undo`, `redo`, `cut`, `copy`, `paste` and `selectAll` through bound commands in `TEditorOptions`.

Enabling is done lazily on the Edit menu's `aboutToShow` signal, through an `Edit1Popup` handler. Undo and Redo follow the editor's availability. Cut requires a selection and a writable editor, Copy only a selection, and Paste only writability. Ctrl+N already means something to the editor, so New gets Ctrl+Shift+N, and Exit gets Ctrl+Q. Exit just closes the window.

New needs care. An unnamed document has no record to park it in, so if the current file name is empty and the text is non-empty, I ask "Do you want to save the current file?" with a cancel option. Cancel aborts. Yes runs Save As, and if that still leaves no name, I abort too. Otherwise I store the current document, show an empty one, clear the file name and forget the highlighting, so the other open documents survive.

The test should pin down several things:
- the full ordered captions of File, now ending with New and Exit, and of Edit;
- Undo and Copy disabled on a fresh editor, then Undo enabled after typing;
- Select All selecting the text and enabling Cut, and Undo emptying the text and enabling Redo;
- the editor's own Undo key still bound in its standard command set;
- New from a named file giving an empty, unnamed document while the document count stays at one;
- a cancelled confirm keeping the unnamed draft;
- Exit hiding the window with no dialog expectations left over.